The log view's scroll bar repaints itself completely whenever the slider reaches or leaves either end, even though the groove has not changed. Only the slider's old and new areas, plus any arrow that switches between enabled and disabled, should be repainted in that case. This avoids needless full repaints of the bar while the log is scrolled or updated.

Today `LogScrollBar::sliderChange` compares the new `Look` with `painted_`. It repaints only the union of the old and new slider rectangles when the slider rectangle is valid and `atMinimum`, `atMaximum`, `state` and `active` all match. Otherwise it falls back to `QScrollBar::sliderChange`, which repaints the whole bar. So a slider that simply arrives at the top or bottom costs a full repaint. The only visual difference there is the arrow at that end changing its enabled look. I am narrowing the fallback to the cases that really change everything: no valid painted slider yet, a different `state`, or a different `active`. For an end flip I will ask the style for the `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine` rectangle through `initStyleOption` and `subControlRect`. I will not guess where the arrows sit, because styles place them differently.

The dirty area has to be a `QRegion`. `QRect::united` would give the bounding box of slider and arrow, which is mostly groove. Both ends can flip at once, for example when the range collapses, so each arrow is added independently. `painted_` must still be set to `now` after the update. A test should check two things. When the bar reaches its maximum, the repainted region covers the add-line arrow and the slider. When only the slider moves, the region stays within the slider rectangles.